Three test files each define an identical BoardControlsHost stub that only counts how often the board opens its editor. Every time the host interface gains or changes a method, all three copies must be edited by hand. The test code should have one shared stub instead.

Right now this gesture test defines FakeEditorHost, another test defines EditorOpenings in an anonymous namespace, and the input test defines EditorCount. All three override the same BoardControlsHost methods and do the same thing: increment `opened` in openEditor and do nothing elsewhere, with placedPanel returning BoardPanel::None and gameClockPanelIsRunning returning false. I could have each test include another test's file, but that would tie unrelated tests together. Instead I'll move the stub into the shared test-support header that already holds FakeBasketballControlsHost, keep the name EditorOpenings, and add the BoardControlsHost include there.

Here, GestureFixture's `editor` member becomes EditorOpenings, and the local struct goes away. Anything that reads `editor.opened` keeps working because the member name is unchanged. I need to confirm the file that loses its anonymous-namespace copy doesn't end up with a clashing definition, and that every fixture includes the shared header. Behaviour stays the same, so the existing tests that count editor openings should pass unchanged.